Lossless encoding fails on frames that cannot be compressed, such as random noise over the full sample range. For these frames the codestream comes out larger than the raw frame, and the encoder does not handle that case. A lossless syntax must code any frame. Peers must also decode the result back to identical samples. The interop tests should cover this case for every lossless syntax.

In the JPEG-LS path today, the output buffer is sized once from CharLS's estimate, and the encode is done only once. That estimate is about the frame's own size plus a header. It fits any frame the codec can shrink but is too small for noise, so the encode fails for lack of room. I am pulling one encoding attempt into a helper that takes an explicit capacity, or uses the estimate when the capacity is 0. The helper leaves `out` holding the codestream only on success and nothing otherwise. `encodeJpegLs` can then call it again with a larger capacity if the first attempt runs out of space. Other codecs may share the same sizing assumption, and they still need a look.

For the test, I am giving `bothWays` a `noise` flag. It passes " noise" to the make script, which probably fills the frame with random samples over the whole range. It also uses a 48×64 frame instead of 40×56. The default stays false, so the existing `BothWays` behaves as before. A new parameterized test, `IncompressibleFrameBothWays`, runs the noise variant for every peer row and skips rows marked `lossy`. Lossy coding of noise gives no exact round trip, and the point being pinned is that lossless coding works even when the output is larger than the input. The test should check that our codestream decodes in peers, and theirs in us, to exactly the original samples.